When tavix2 opens its desktop window, or starts the toolkit for a conversion, it hands the whole command line to wxWidgets. If a file name on that line is not valid text in the current locale, wxWidgets pops up a message box complaining about it, even though tavix2 has already parsed its own arguments. The toolkit should start quietly no matter what file names are given.

Right now both RunDesktop and OpenDesktopUi call wxEntryStart with the real argc and argv. wxWidgets then converts every argument using the locale, and a file name that does not convert makes it show a message box. The toolkit has no use for those arguments: the files to open are already in filesToOpen, and the conversion path only needs the toolkit running. So I will give wxEntryStart a command line holding only argv[0]. I'll put that in one small helper in the anonymous namespace so both entry points share it. The argv array is static because wxEntryStart may keep the pointer after it returns, and argc is a local passed by reference. The argc parameters in both functions become unnamed since nothing uses them anymore. OpenDesktopUi still takes int&, so its callers probably need no change, but I should still check them.

One edge case is argv[0] being null when the argument vector is empty. The array would then start with a null while toolkitArgc is still 1, so it would not read as an empty command line, and that deserves a quick look. A test should start the toolkit with a file name that is not valid in the locale and confirm that no message box appears and that the file still opens.